The `export` command falls short of what users need in a few places. Output is always in the wizard's Shift_JIS bytes, with no way to ask for UTF-8. In HTML output, `&`, `<`, `>` and `"` in the data are written raw, with no option to show them as typed. A blank `--output` name is not refused as the wizard refuses it. When the schedule file won't open, the message and its cause run together. HTML exports say nothing about damaged day files. Add `--encoding shift_jis|utf-8` and `--escape-html`, refuse blank output names, separate message from cause, and warn about damaged day files.

Today `RunExportCommand` builds the export request from the parsed options. It uses a default file name whenever `options.Output` is empty. It glues the failure text straight onto the exception text when the schedule file can't be opened or checked. It has no say over the output encoding or HTML escaping. Both catch blocks produce strings like "Orvanelの予定ファイルが開けませんでした。" followed immediately by the cause, so a reader can't tell where the wizard's sentence ends and the system's reason begins. I want one small helper that puts the cause in parentheses after the message, and both handlers should use it. That keeps the format in one place.

The blank-name case needs more than a check of `Output.empty()`. An explicit `--output ""` is currently indistinguishable from omitting the option, so it quietly falls back to the default name. A name of only spaces goes through as a literal path. The wizard refuses both. I need to know whether the option was given at all. CLI11 can tell me through `command->count("--output")`, so the callback captures `command` as well and records an `OutputGiven` flag. The run then throws the usage error "出力ファイルを指定してください。" when the option was given and the trimmed value is empty. `Trim` probably comes from the platform text header, which needs including. The default-name choice also has to switch from the empty check to `!OutputGiven`. Otherwise an empty string would still slip through as a default, although the new check refuses it first anyway. I put the check before the data file is touched, so a usage mistake is reported without any file I/O.

For encoding, I keep Shift_JIS as the default so existing scripts get the wizard's bytes unchanged. `--encoding` is restricted with `CLI::IsMember` and `ignore_case`, which should map input to the canonical member. That lets the run compare against exactly "utf-8" and set `request.Encoding` to `oeUtf8` or `oeShiftJis`. `--escape-html` is a plain flag that defaults to off, matching the wizard's markup behaviour. The help text explains what each option does. The export request needs `Encoding` and `EscapeHtml` fields, and `RunExport` has to honour them: a byte-order mark for UTF-8 CSV, a UTF-8 declaration in HTML, and character references when escaping. That work lives in the export code and still needs doing or checking there.

After a successful HTML export, the command should warn about damaged holiday, special-day or day-off files, since HTML uses them. I gate this on `html`. That is probably the flag the function already computes from the export type, but I need to confirm it is in scope at that point. The warning routine goes in its own CLI header, so other commands can share it.

As for edge cases: ` --OUTPUT`-style case variants aren't relevant, but `--encoding UTF-8` should work. An `--output` of spaces must fail even though it isn't empty. The exception text in the `EFOpenError` branch already names the file, which is why only the generic branch adds `dataFile`. I keep that distinction.

Tests should pin down several things. An omitted `--output` still yields the default name. `--output ""` and `--output "   "` both raise the usage error. `--encoding utf-8`, in any case, selects UTF-8, and an unknown value is rejected at parse time. `--escape-html` reaches the request. The open-failure message has the form message(cause). A damaged day file produces a warning for HTML exports but not for CSV.